Several short functions in the heap allocator source are written with their whole body on one line, and some of those lines run long. This is inconsistent with the formatting used across the rest of the codebase. Bring these definitions in line with that style without changing behaviour, so the file reads and diffs consistently.

In this file, blockBytes, nextFree and Heap::capacity are each a single line holding the signature, the braces and a one-statement return. headerOf, just above them, already puts its body on its own line, so the file mixes two styles. The same one-line form shows up in the engine and element-store code, and it is being normalised there too. I will split each of these bodies onto its own line inside braces and leave the expressions exactly as they are. That keeps the masking with ~kFlagBits, the reinterpret_cast on header + 1 and the subtraction of kHeaderBytes unchanged.

I could instead configure the formatter to allow short functions on one line. That would just lock in the inconsistency, so I prefer the expanded form the other files are moving to. Because this is whitespace only, no test needs to change. The existing allocator tests should pass untouched, and the compiled output should stay the same.